Several test files each carry their own copy of the same "make sure a QApplication exists" helper, differing only in the program name. Some also hand-roll saving and restoring environment variables. The tests should share one way of ensuring the application exists, so the copies stop drifting apart.

The menu builder test has a local EnsureApp that keeps a static argc/argv and creates a QApplication only when QCoreApplication::instance() is null. Its Commands struct calls that helper from a member initializer, so the app exists before the QWidget window is built. The commandwords, playermenus and mediaplayer-open tests have near-identical copies under different names. Those test fixtures also save, set and restore XDG_RUNTIME_DIR, TAVIO_HOME and sometimes XDG_CONFIG_HOME by hand in SetUp and TearDown.

I will move the helper into a shared support header, support/testapp.h, as EnsureTestApp, and have every suite include it. The fixtures that juggle environment variables can hold a scoped environment object that puts the values back when it is destroyed. In this file only the include and the call change, and the local copy goes away. Because Commands still calls the helper from its member initializer, the ordering edge case stays covered. The existing menu tests are enough to confirm the shared helper behaves like the old copy. No new assertion is needed here.